The test tables in the partial-path tests are laid out by hand in ragged columns. The resolution cases sit several to a line, and the refused-escape names are packed in uneven groups. This is hard to read, and it fights the project's formatter, so every edit produces noisy reformatting. I want both tables laid out consistently, as the formatter would, with the same cases and the same comments.

Today the `cases` array in `PartialPathsResolveWithinTheFolder` packs two or three `{input, expected}` pairs per line, hand-aligned into columns. The spacing drifts on the lines holding "name with spaces" and "back\\slash". The `escapes` array in `NamesThatLeaveTheirFolderAreRefused` mixes one-per-line entries that carry trailing comments with rows of four or so names padded by hand. The trailing comment "a full path from a volume name" hangs off the last row. None of this changes behaviour, but it clearly isn't formatter output. The next person to touch the file would get a large unrelated reformat mixed into their edit.

I'll rewrite both initializers to match what the formatter produces. For the brace-pair table, that means one pair per line. For the string table, the three commented entries stay one per line with aligned comments, and the rest are packed into evenly padded columns. The comment stays attached to the line ending in "Root:etc". I have to keep every entry, in the same order and with the same escaping. In particular the "back\\slash" literal and the comments must survive, so that the loops over `cases` and `escapes` exercise exactly the same inputs as before. No assertions change and nothing else in the file needs touching. The tests themselves are the check that content is unchanged: they should still pass with the same case count.